The test where later connections get a whole-file 200 to a ranged request holds the first body until the server has sent both refusals. That is not the same as the engine having recorded the two connection failures, so the test can be flaky. Its failure message also shows only the outcome reason. The test should wait on the recorded failures and print the events and the log when it fails.

Today the test's server handler counts "refused" itself, under its own mutex and condition variable. It increments the count right after sending the 200 body. That only says the bytes left the server. The engine may not have refused that connection or freed its segment yet, so the first connection can finish and find no free work. The better signal is the engine's own event stream, where kEventConnectionFailed is recorded. I want the test to own an EventRecorder, let runDownload use it instead of building its own, and block until two such events exist.

To do that, the header gets a nullable recorder pointer in RunOptions and a waitForCount on EventRecorder. waitForKind becomes waitForCount with a count of 1, using count_if and >= so that extra events still satisfy the wait. A describe helper lists every non-block event as kind/connection/value/second, followed by the log. Using it in the EXPECT message makes a failure readable. The test should still assert exactly two connection failures and the matching hash.